The window can freeze for seconds when the dongle stops taking output. A plug-in notice or the retry timer makes the user-interface thread search for the dongle and open it itself, while the worker may be stuck in a write that the kernel holds for up to five seconds. Device notices and retries should never wait on the device. Opening should happen away from the window. The window must still say "dongle connected", show the denied and in-use lines once per plug-in, and keep retrying as it does today.

Today ConnectionController::OnDeviceChange calls m_port.OnDeviceArrival(path), and RetryDongleSearch calls m_port.Search(), both on the user-interface thread. NoteDongleSearch then sets the link's sub-state to SUB_GREETING_WAIT and says the dongle is connected. NoteAccessAfterSearch reads m_port.AccessDenied() and m_port.DongleInUse() when it runs. So the window thread touches the port while the worker may be partway through a write. The worker's read and write waits are bounded, but the kernel's own limit on a write is 5 s. A search or open on the window thread probably contends with that write and waits for it. Two threads opening the port also forces RunPass to allow for an arrival reopening the dongle behind its back.

I want only the worker to open the port. The window will only note what it wants: an arrival's path, or a whole walk for a retry. The worker makes those searches in RunPass after CloseFailed and RestartForOpening, once the link has let go of the old opening. It then posts LN_DONGLE_SEARCHED with kSearch flags: opened, whole walk, denied, and in use only when nothing opened. The worker sets SUB_GREETING_WAIT itself. The window reacts in OnDongleSearched, which keeps the old connected messages. NoteAccessAfterSearch takes the flags rather than reading the port later, because the worker's snapshot belongs to that search and the port may have changed by the time the notice is handled. The flags are a plain uint32_t so they fit the existing notify value. I could keep the direct search and take a finer lock, but the window would still share the device with a stalled write. Noting searches keeps the window off the device entirely.

Some edge cases. At Start nothing is searched afresh. If the port holds the device I pass opened and whole walk; otherwise whole walk plus PortAccessFlags(), the port's account of the last search. If an arrival comes while the port is open, NoteArrival returns false and the window applies the same port flags without opened or whole walk. That matches the old path, where OnDeviceArrival on an open port opened nothing. Notices that pile up while the worker is held must fold to a bound and end in a whole walk, since a walk finds whatever a later search would. The header declarations, the new notify code and the flags, and RunPass's comments all change too.

Tests should check several things. Removal, arrival and DeniedNode() must return promptly while a write is stalled, and the noted search must then open the new device. Forty arrivals must drain to sixteen noted searches ending in a walk, and a retry mixed with an arrival must collapse to a single walk. End to end, a replug should produce exactly one LN_DONGLE_SEARCHED carrying kSearchOpened, and then identification with a second hello.